When a study record has no responsible party at all, the validator reports only that the responsible party type is missing, which points the user at the wrong problem. A wholly absent responsible party should get its own finding. The type-required finding should appear only when a responsible party is partly filled in but has no type.

Right now the case table checks "resp_party_type.required" by blanking `resp_party_type` alone, so the only thing that catches an absent responsible party is the type rule. I am splitting this into two rules keyed on whether the party holds any value at all. `responsiblePartyMissing` gates a new "resp_party.required" rule, and `responsiblePartyGiven` gates the existing type rule. Both use `ElementWriter::holdsValue` on `sponsors.resp_party`, so "given" means the same thing as whether the element would be written. I prefer this to special-casing blank strings inside the type check. The rules table still needs the new row and the condition added to the type rule.

The tests should pin down both sides. Resetting `resp_party` to a default `ResponsibleParty()` must fire "resp_party.required", and setting the type to "Sponsor" must clear it. A blank type with an organization such as "HCI" must fire "resp_party_type.required". A blank type with nothing else must not fire it, because in that case the party-missing rule owns the finding. That last case probably relies on the base fixture giving the responsible party only a type, which is worth confirming.